In scanning mode, each fixture tile puts its "Serial" row in the top row next to the badge, even on tiles that are tall enough to give it more room. On such tiles, whose turn it is should show in large type, and the scanned serial should show in full. Separately, tiles in the grid come out at different sizes depending on their contents. Every tile should be the same size.

Right now FixtureTile::EnableScan always inserts the panel's SerialRow into top_ with stretch 3, so it shares the badge's row at every tile height. FixtureView::Lay only recomputes the grid when the column count changes. It sets no row or column stretch, so tile sizes follow their size hints. I want the tile to be able to move its serial row into a row of its own under the top row. The tile should do that when the grid cell is at least kOwnSerialRowHeight tall, and otherwise put it back in the top row. The view knows the cell height: its height divided by Rows(...), guarded with std::max(1, ...). That check has to run on every Lay while scanning, before the early return on unchanged columns, because a resize can change the height without changing the column count.

The tile's move must be idempotent. Its first call has to place the row even when the requested spot matches the default, hence a placed flag. EnableScan sets scanning_, resets columns_ to 0 so the grid is rebuilt, then calls Lay. Equal stretch for the used rows and columns, and zero for the leftovers from an earlier wider layout, makes the tiles uniform. A test should resize across the threshold and check where the row ends up, and check that the tiles come out equal in size.